The percentage drawn on the progress panel's bar is hard to read. Qt draws it over the fill in the theme's selected-text colour, and it has too little contrast against the selection colour. The fill is drawn lighter still in places, so the problem is worse than the plain colour suggests. This happens in the default light theme and in a dark one such as Adwaita:dark. The number should stand out from the fill in both. It should stay readable when the desktop theme changes while the program is running.

Today the panel creates its QProgressBar with a 0–100 range and an accessible name, and leaves its colours to the theme. The percentage is painted over the fill in HighlightedText. Themes put that at 3.7:1 or less against Highlight, and Fusion shades the fill from 120% of Highlight down to Highlight. The lightest band behind the letters is therefore worse than Highlight alone. The failed-files dialog has the same selection problem, so I'm sharing one helper, readable_highlight. It keeps the text colour and walks Highlight, via readable_colour, until even the colour lightened by the given amount reaches the ratio. I'm leaving the text alone because HighlightedText is also used elsewhere. Moving only the fill keeps the theme's hue as far as possible.

The panel calls fit_bar_colours once in the constructor and again in changeEvent on PaletteChange, after QWidget::changeEvent, so a theme switch at run time is caught. I set the adjusted palette on the bar only, computed from the panel's palette, so the bar's own setPalette doesn't feed back into the panel. The header gains the protected override and the private helper. The test should use the default light palette and an Adwaita:dark palette set after construction. It fills the bar to 100 and measures the letters against every shade of fill they cross, the lightest included.